Every row that a query result keeps carries its own array of per-column byte counts, even when the counts are identical to those of the rows just before it. Results with fixed-width columns, or with runs of same-sized values, therefore spend several bytes per column per row on data that is repeated. Rows that have the same counts as a recent row should share a single array, while memory for other rows stays as it is today. Every row must still report the correct byte count for each of its values, including NULLs and empty values.

Today msqlParseRow reserves room for the row record, the values pointer array, a lengths int array, and the texts, which take at most the payload length plus one zero per column. It places lengths directly after values and the texts after lengths. It then parses into row->lengths using ParsePlainRow, or ParseAnyRow as the fallback, and commits up to textsEnd. Each row therefore pays sizeof(int) times the column count for its lengths, whether or not those counts match the previous row's.

I want a row to reuse an array that another row already keeps, as long as the contents are identical. I can't know the counts before parsing, so the parser still needs scratch space to write into. I'll restructure the reservation: record, then values, then the texts room (length + n), then alignof(int) slack, then n ints at the end. A small helper, AlignedInts, rounds a char pointer up to int alignment. The parser writes its lengths into that aligned tail. After a successful parse I compare the scratch array against a small ring of recent arrays held in the RowList (MSQL_RECENT_LENGTHS entries, with recentNext as the write index). On a match, row->lengths points at the shared array and the commit ends at textsEnd, so the tail space is never used. If nothing matches, I memmove the counts down to AlignedInts(textsEnd), record that pointer in the ring, and commit through the end of the array. I use memmove because the source and destination can overlap when the texts fill almost all of their room. I fill the ring in plain rotation, not by frequency, because that is cheap and it still catches repeated runs.

I considered interning all arrays in a hash table, but that adds allocation and hashing for every row. A handful of recent pointers and a memcmp over n ints costs almost nothing and covers the usual case of consecutive rows with the same shape. Placing the scratch array at the end of the reserved room, instead of in a separate buffer, means no extra allocation, only a copy when the row keeps its own array.

Edge cases need care. Shared arrays live inside blocks owned by the same RowList and are freed with those blocks, so a pointer in the ring stays valid for the list's lifetime. The ring only stores arrays with the same column count, since rows in one result presumably share a column count, but the memcmp covers just n ints, and that is probably fine only if every row has the same columns; I should confirm that callers never mix counts within one list. On parse failure I return before touching the ring, and nothing gets committed. initRowList has to set the ring to nullptr and reset recentNext. Sharing means the arrays must not be written after parsing, so the comment on QueryDataRow::lengths should say they are read-only and may be shared. It is also worth checking that nothing else writes through row->lengths.

The header needs the new RowList fields and the constant. The existing many-blocks test should be extended so that groups of four consecutive rows have identical counts, which exercises sharing, while other rows differ. It should check that lengths is non-null, that lengths[0] matches the digit count, that NULL values report 0, and that text lengths match, across enough rows to span several blocks.